Today, how a compound sentence's connector joins its two halves is fixed in code. A hard-coded table maps words such as "until", "but", "since" and "otherwise" to a join kind and a Tamil link. Adding or reclassifying a connector therefore means changing the engine instead of the dictionary data. The connector rows in the lexicon should name each connector's join kind. The compound-link choice and the plain-order retry for dangling connectors should then read that kind from the lexicon.

The join logic is moving so that FindCompoundLink and LinkInEnglishOrder look up the connector's join kind in the lexicon. The code then maps that kind to its link, word order and right-half prefix through a table of kinds. So every path that reaches them has to carry a Lexicon. In this file, ChooseCompoundLink gets the connector from the query and calls FindCompoundLink, so it needs the lexicon. RetryDanglingConnector calls TranslatePlainOrder, which now takes the lexicon to find each clause's link in English order, so it needs one as well. I am adding a const Lexicon& parameter to both and passing it through. I am not reaching for a global shipped lexicon. Tests already build fixture dictionaries and pass WordLexicon() explicitly, and a global would hide which lexicon a translation really uses.

Nothing else in these two functions changes. The rule switches still gate them the same way, the trace still records the kind, and the depth budget and give-up handling stay as they are. The matching header declarations must change, and the callers of both functions probably need a look so that they pass the dictionary's lexicon. Tests should pin down a few cases. Connectors such as "since" must still resolve through their lexicon row to the "because" link. An unknown word must still fall back to the plain join. The plain-order retry must still produce the same Tamil when it is given the shipped lexicon.